On Linux the program keeps one instance per data folder itself, and that check runs before the log file exists. When it runs into trouble today, such as a lock that cannot be taken or a socket folder that other users can open, the only trace is a line on stderr, which a desktop user never sees. These problems should instead land in the log file once the log is set up, each exactly once. Nothing should go to stderr while the data folder itself is writable, so that support can see why a second start did not find the first.

Today `holdsOnlyInstance` in main builds a `toolkit::SingleInstance` on `instance.lock` in the data folder and switches on the claim. For `unheld` it calls `std::fprintf(stderr, ...)` with "No lock on %s: another start will not find this one", and it continues. It has to run before anything touches the data folder, the log's rotation first of all, so the log cannot take the message yet. That ordering is the cause: the problem is noticed at a time when only stderr exists.

I don't want to move the single-instance decision after the log, because it must still come first. The decision stays where it is, and its problems are kept on the application object until the services are registered, then written to the log. That means `startUp` creates the application with `makeApplication`, passes it to `keepsOnlyInstance`, and hands the same object to `runDependencyInjection`, which then writes what was kept. Those functions have to be reachable from tests. The single-instance code also has to report each cause separately. One is the lock failing, together with the system's error text. Another is a runtime folder that is open to other users. The third is the overall outcome that no lock is held for the data folder.

The test should create a directory where `instance.lock` belongs and a runtime folder with read, write and execute for others. It then checks that `keepsOnlyInstance` still returns true and that stderr stays empty. After `runDependencyInjection`, the log must hold each of the three ✨ lines exactly once. Counting exactly one matters, because logging a problem both at discovery and again at registration would be an easy mistake.